When the main window is made larger than its design, the result area ("Kovrel Result") stays at its fixed design size and floats in the middle of the page. This leaves empty margins all around it and wastes the extra room. The result area should instead fill its page and never shrink below its design size. In the added space, the list and grid panels should grow, their texts should sit in the middle, and the Save and Back buttons should stay at the bottom right.

Right now the main window puts ResultPanels in a grid layout with stretch rows and columns and a Fixed size policy, so the group box keeps designSize_ and is centred on the page. Inside it, the list and grid panels sit at positions fixed in twips, and nothing reacts to a resize. Making the main window use a plain filling layout with an Expanding policy is not enough on its own. The group box would grow, but its panels would stay small in the top-left corner. So ResultPanels needs its own resizeEvent. I keep setMinimumSize(designSize_) so the area can never shrink below the design.

In the constructor, once everything is built, I record each panel's design geometry, the top of the panels, and each direct child's rectangle. Buttons are kept apart from the other children, and the non-buttons are merged into one content box. On resize, each panel grows by the area's extra room, keeping the design's margins. The contents move sideways toward the centre, clamped between zero and the extra width so nothing moves at the design size, and down by half the extra height. The buttons move by the full extra amount so they stay at the bottom right.

A test should check two things. First, at the design size every child keeps its design geometry. Second, after enlarging, the panels fill the area, the contents are centred, and the buttons hug the bottom-right corner.